The KML oracle tests, and the other tests and benchmarks that read real IGC flights, look for their data in a "shared" folder that sits beside the clone instead of inside it. Some of them skip quietly when that folder or the KML 2.2 gx schema is missing. On a fresh checkout, or on a machine without xmllint or gpsbabel, they can then pass while checking nothing. The real flights and schemas should be found inside the project's own test fixtures. A missing fixture or a missing oracle tool should fail the test loudly, with a hint about which package to install.

Today the KML oracle tests build their data paths from TRACORA_SOURCE_DIR with "..", "shared" appended, so IGC flights are read from a sibling folder outside the repository. The schema test checks whether kml22gx.xsd exists and calls GTEST_SKIP when it does not, so on most machines it probably never runs. The trip-document and waypoint tests shell out to xmllint and gpsbabel without first checking that either tool is there. If a tool is absent, the failure shows up later as a confusing parse or exit-code mismatch, or not at all. The IGC reader test does something similar: it `continue`s past any real file it cannot find, and benchmarks hard-code the same "../shared/data/igc" path.

The cause is that the real data was never part of the project's fixture tree. I want everything under TRACORA_FIXTURES_DIR: the small hand-made IGC files stay in "igc", the large real flights go to "real/igc", and schemas go to "real/schemas". In this file I replace kShared with kFixtures, built from TRACORA_FIXTURES_DIR. IgcPoints then reads from kFixtures / "igc", and the schema lives at kFixtures / "real" / "schemas" / "kml22gx.xsd". I could keep the skip and only repoint the path, but a skip hides exactly the regression these oracle tests exist to catch. So the existence check becomes an ASSERT_TRUE that prints the path.

For the tools, I rely on a helper from oracle/oracle_tools.hpp, OracleInstalled, called with a tool name and a package constant (kXmllintPackage, kGpsbabelPackage). Each test asserts on exactly the tools it uses. The trip and waypoint tests check both xmllint and gpsbabel, and the schema test checks only xmllint. The Flytec gpsbabel oracle test gets the same gpsbabel assertion. I am putting this in a shared helper rather than adding ad hoc `which` calls per test, so that the message naming the package stays the same everywhere.

Other places need to follow. RealFile in the IGC reader test falls back to FixturePath("real/igc/" + name), and its missing-file `continue` becomes an assertion. The benchmarks point at TRACORA_SOURCE_DIR plus "/tests/fixtures/real/igc/". They still honour their environment overrides, and the Flytec benchmark still calls SkipWithError when it cannot read the file. The build probably has to define TRACORA_FIXTURES_DIR for this test target, and the real flights named in kFlights (20241007TZN.igc, marcourt.igc, xctrack-2022-04-07.igc) must actually be present in the fixture tree. That needs a check. The tests should show that a missing tool or missing fixture fails rather than skips.